The ROM commands each read the input in their own way. The checksum fixer and the ROM info printer duplicate a whole-file reader and its "Failed to open input file" reporting. The annotated listing rereads the file to find the footer, so `--at` and `--entry` refuse standard input. The error messages are also inconsistent. I want one shared way of loading a ROM, messages prefixed with "morvanto:", and a checksum fixer that stays silent when quiet output is asked for.

Right now `fixChecksum` calls `readWholeInput` with an error string, and on failure it uses `say` to print "Failed to open input file" followed by `explain`. `printRomInfo` repeats that same block. `readWholeInput` lives in the ROM info code, and the annotated listing and `--entry` path open the file again by path (`readFooter`, a second `readWholeInput`). That rereading by path is why a stream input is turned away. I'll move ROM loading into the run module as `readWholeRom(p, image)`. It takes the parameters and does its own reporting, so each caller becomes a single `if (!readWholeRom(p, image)) return 1;`. I'm choosing that over keeping the error-string signature because the checksum fixer and the ROM info printer printed the same thing anyway. The footer and listing code can then read through `InputBlocks::readAt` rather than reopening the path.

In the checksum fixer itself, the in-place-on-stdin message gets the "morvanto: " prefix, and the final "Checksum of ... stored ..., computed ..." summary goes to stderr only when `!quiet()`. Error paths stay loud. The checks for a footer that is too short and for target write failures are left as they are. Tests should cover a missing input file going through the shared reader and returning 1, standard input with in-place still being refused with the prefixed text, and quiet mode printing nothing on success while still fixing the checksum. `readWholeRom`'s exact wording and where `quiet()` is declared still need a look in the run header.